Converted phone videos often sound too quiet through a phone's small speaker. A film's dialogue in particular is far below a comfortable level. Sound should be made phone-loud by default, around -16 LUFS with peaks held below -1 dBFS. Users also need a `-keep-level` option to keep the source's level instead.

Today the audio path takes the decoded stream, the source origin, the encoder, the writer, the stages and a decoding tuning. It passes the sound through at whatever level the source had. The request has no way to say otherwise, and the parser knows only options such as `-y`. I add `keepSoundLevel` to `ConversionRequest`, defaulting to false so loudness is lifted unless asked. The parser gets a `-keep-level` flag that sets it, and the help text describes the target. The run passes `!request.keepSoundLevel` into the audio stage. The audio stage's constructor and the normalisation itself still need a look.

In this parser test file I want two things pinned. The defaults check should assert that `keepSoundLevel` is false. The any-order case should slip `-keep-level` between other options and confirm it is picked up without disturbing the paths, size or frame rate. The harder cases are 5.1, clipped input and near silence. Those belong in the end-to-end loudness tests, which use ebur128.